Today "vorrel --paste" does nothing useful when any other window of the program is open: that window comes forward and nothing is pasted. Over Find Links or the list window, which are only for looking things up, the paste should still open the capture dialog on top of them. Over a window with work to finish, the user should be told to finish it first. A burst of repeated pastes must never stack a second dialog or file anything twice. After shutdown the command should do nothing.

Right now pasteFromCommand checks QApplication::activeModalWidget(). If a modal window is open, it raises that window and returns. Only when nothing is open does it restore and raise the bar and run paste(). So the look-up windows block the paste. There is also nothing to stop re-entry: a capture dialog runs its own event loop, and further bus pastes arriving meanwhile could start another Capture. I want a capture() wrapper that takes the parent and the clipboard timing, with an m_capturing flag. I want an m_tellingToFinish flag around the information message, so repeats only bring things forward. I also want m_shutDown checked on entry and again after processEvents.

Which windows take the capture on top is decided by type: FindWindow and FileListWindow. The viewer and the page creator get a one-line message naming the window's title. On native Wayland the clipboard only goes to the focused window, so the dialog should read it once it is active. That is why ClipboardTiming goes into Capture. A dialog that is not accepted must file nothing. Tests should cover each open window, the captureOnTop case with its parent, a burst of ten pastes giving one dialog, and shutdown.